The render tool handles user presets differently from the plug-in window. A user preset whose name matches a factory preset, saved by an older version or by hand, appears under "lumbra-render presets" with the plain factory name. Asking for that name always applies the factory preset, so the user's own sound cannot be reached from the command line. The tool should list and apply such a preset as "Snare Hall (user)", the way the preset bar shows it, ignoring case. The plain name should stay the factory preset's, so scripts and the window agree on what each name means.

Right now applyPreset looks up a factory preset first. After that it checks library.names() for the sanitised name, ignoring case, and loads it. A user file named "Snare Hall" is therefore shadowed by the factory Snare Hall and can never be loaded. runPresets prints each raw saved name after "User | ", so the listing shows two identical "Snare Hall" entries, and the user one cannot be selected. The window already handles this collision by showing the user preset as "name (user)" through listedUserPresetName. The tool never applies that rule.

The fix is to follow the preset bar's rule in both places. The listing prints listedUserPresetName of each saved name. For applying, I add findUserPresetName(typed, savedNames) to the user preset names module. It returns the saved name whose listed form matches the typed text, compared without case either on the trimmed input or on sanitisePresetName of it, so "Late/ Night" still finds "Late Night". A plain factory name keeps going to the factory preset, because findFactoryPreset is checked first. Typing "Late Night (user)" for a preset with no factory clash finds nothing, since that is not how it is listed. Once the setting loads, I rename it to the listed form so the plug-in's presetName reads "Snare Hall (user)", as it does in the window. I considered stripping " (user)" in applyPreset and then searching the library. Putting the match next to listedUserPresetName is simpler because it keeps one rule for building names and matching them. It also covers a saved "Mine (user)", which is listed unchanged.

Some cases need care. A saved name that really ends in "(user)" and has no factory base has to be found by its full name, and "Mine" alone must not match it. The factory check must still run first so the plain name keeps the factory sound. The library also needs to stay in scope while load runs.

I need unit tests for findUserPresetName covering spacing, case, sanitising, and the negative cases. I also need an end-to-end test of the tool. For that, runRenderTool takes a home folder and runs the tool under env HOME=…, so the test gets its own preset folder. The test saves a user "Snare Hall" that uses Drum Room's values, plus a "Late Night". It checks that the listing contains "User | Snare Hall (user)" and "User | Late Night". It runs save-state with "Snare Hall (user)" and with "snare hall (USER)" and checks presetName and lowGain, which is 2.0 from Drum Room. It runs plain "Snare Hall" and expects factory values with lowGain 0.0. It runs "late night" and expects the stored name "Late Night". After that, it deletes the temporary home folder.